Players have no way to look back at text they have already read. A story page turns and its text is gone. We want a message log that can be opened at a story page and that shows earlier pages as they looked when first read. Bold, indent and colour changes should appear, line breaks should fall in the same places, and each page should have the name plate it was shown under. Pauses, page breaks and links should not be shown. This matters because players who skim or click past a line cannot recover it now.

Right now RunTag reads a tag through ReadTag, runs the matching row's action and then checks whether the scenario asked to exit or return. Nothing keeps a record of what was shown. Plain characters will be logged elsewhere. Tags are also part of how a page looks, so the log needs them too, otherwise a replayed page loses its colours, bold spans, indents and line breaks. Name plates get the same treatment in showNamePlate and clearNamePlate.

I could put a separate list of loggable tag names inside the logging code. That would drift away from kTags. A better place is a per-row flag on TagRow that says whether the tag shapes the page, defaulting to true. I then set it false only where the tag should not be replayed. Those are np, because the log draws its own pages; w, because a pause has nothing to show; and link and /link, because a link target is not something to click again in a log. Giving rows with these extra fields positional arguments makes the single-line table hard to read, so I put one row on each line.

Logging happens after row.run, and only when currentTextLayer() equals findTextLayer("def"). That way text drawn on other layers does not fill the story log. I log before the scenario exit check, so a tag that runs right before an exit is still recorded. A test should replay a page with br, b, cr and a link on the default layer. It should confirm that the logged tags are br, b and cr, with no link or np. It should also confirm that the same tags written to another layer are not logged.